Files can now be indexed for line starts without decoding them, and nothing checks that this index agrees with the line-by-line reader. The random text round-trip test should confirm that, for every generated file, format and NUL setting, the line starts from IndexLines match where each line is actually read. This matters most where many short lines end close together.

The round-trip test reads each random file with read_lines(f, max), then re-encodes the lines and compares the result. That helper gives back only text and line ends, not where each line began, so it cannot be compared with the index. I will write the read loop out in the test. Before each ReadTextLine it notes the position: TextStart() for the first line, which skips any byte-order mark, and GetReadPos() after that. The lines still go into the same vector for encode_lines. The index check runs only when max is 0, because a length cap splits long lines into pieces that the index has no reason to produce. On a mismatch the test reports the file number and format.

The generator makes lines of up to 11 characters, and sometimes up to 299, so line ends rarely crowd together. The vector scan works in 32-byte blocks and skips bytes already taken by a line end. It is hardest where several ends, including empty lines and two-byte pairs, sit in one block or close to its edge. So I will make one line in eight 0 to 2 characters long. That extra pick also shifts the random sequence, so the whole set of generated files changes.